When an archive carries a bad path, such as a folder or file name that climbs with ".." or backslashes, a broken name reference, a name without its terminating zero, or a folder tree that loops, the stub stops with its result code. Before it stops, though, it has already created some folders of that path in the output folder, such as "a". The output folder should hold only what was written before the attack. Every path, and with the folder-tree option the whole tree, should be composed and checked before any folder of it is created. The hostile-archive tests should expect exactly that.

Today the stub creates folders while it walks a path. It makes each parent directory as it reaches it, and only finds out further down that the path is bad. The hostile-archive tests record this as leftovers. In several rows the expected contents of the output folder include "a". That is the first folder in the built archive's tree, created before the stub hits the bad name or bad NameRef deeper in. The header comment promises that the output folder holds only what was written before the attack, and an "a" created by the attack's own path goes against the spirit of that promise.

The fix is to change the order of work. A path is composed and validated whole, and only then are its folders created. With createFolderTree set, the stub makes every folder in the archive up front, so the whole tree has to be composed and checked before any folder of it is made. Checking each segment as it goes and removing directories after a failure is the other option the structure suggests. I prefer not to do that. The cleanup could itself fail, and it has to tell apart folders it just made from ones that already existed. Never creating anything until the path is known good is simpler, and easier to argue about.

Each attack row changes in a way that follows from this. The folder-tree rows with climbing folder names (slashes or backslashes, at depth) should now leave nothing. So should the folder NameRef to entry 0xFFFF, the child loop where c's child is b, the sibling link of 0xFFFF, and the 65535-folder looping sibling chain. The tree check fails before anything exists, so their expected lists become empty. For the looping chain I can simply drop the list, so it falls back to the default. Without the folder-tree option, the file rows at depth write fine.txt first and then fail on files[1]. These are the ".." name, the climbing name, the NameRef at its entry's end, the one at 0xFFFF, the entry past the pool, and the name missing its terminator. They should leave only fine.txt, because files[1]'s folder "a" is no longer created before its name is checked. The absolute folder name row already expects only fine.txt and stays as it is.

One edge case needs care: folder paths longer than the output path holds. Composing the full path first means the length limit is reached during composition, not while creating folders. I want that row to pin down the exact outcome. So besides fine.txt, I give it an empty string and 100 in the trailing Attack fields. Those are probably the expected message and the result code, but I still need to check the Attack struct's field order, and confirm that 100 is the code the stub returns for an over-long path.

Other code has to change too. The stub's extraction loop builds each output path segment by segment, making directories as it goes, and that logic needs restructuring. The same goes for the folder-tree creation pass. Tree walks that detect loops, bad folderIds and bad NameRefs need to run to completion in a pass that writes nothing. This probably means composing into a bounded buffer and reporting overflow as its own failure.

The tests should pin down that no folder of a rejected path or tree appears, while files extracted earlier stay in place. They should also check the result code for the over-long path case. The header comment is updated to state the whole-path and whole-tree rule.